The boot test's overlay disks put a dac seclabel with relabel='no' on both the overlay and the copy. Libvirt refuses a per-disk label unless the domain itself relabels. The disks need to rely on the domain-level relabel='no' alone, so the test domain is accepted and the copy is still left untouched.

Right now OverlayDisk builds each test disk with a `<seclabel model='dac' relabel='no'/>` inside both the overlay's source and the copy's source. The test checking that every disk is an overlay on its copy expects exactly two seclabel elements per disk and no relabel='yes'. Libvirt, however, rejects a per-disk label that does not relabel when the domain is already set to relabel='no', so those labels are the problem. The domain-level setting already keeps both files from being chowned or labelled, the copy above all. So I drop the per-disk labels rather than switch the domain to relabelling, which would chown files we mean to leave alone.

The test should then pin down that a disk carries zero seclabel elements. The other checks stay: the format type, the target dev, that base.qcow2 from the original chain is absent, and that the disk is not readonly. The source elements become self-closing. The comment should explain that the domain's relabel='no' is what protects the copy.